The AnyProducer test that checks variant selection at run time destroys each producer at the end of its loop iteration while its producer thread may still be running. The graveyard has a zero grace period, so the structure is freed at once under a live thread. That is undefined behaviour, and it can make the test flaky or crash. The test should tear down in a well-defined order.

Right now each AnyProducer is a local inside the loop over letters. It leaves scope before threads.JoinAll() runs. The Graveyard is built with 0s, so when a producer is destroyed its structure is freed immediately. The producer thread started through threads.launcher() may still be using that structure at that moment. The test checks Letter() and WaitFor(5s), but nothing makes sure the thread has finished before the memory goes away.

I'll keep the producers alive in a vector for the whole test, using emplace_back and taking a reference. After the loop I call Stop() on each one, then JoinAll(), and only after that clear the vector. That gives the order stop, join, destroy. I could give the graveyard a non-zero grace period instead, but that would only hide the race behind timing rather than remove it.

The vector may reallocate while it grows. That is probably fine if AnyProducer moves cleanly and the threads don't hold its address, but I still need to check that. The final assertions on the captured stdout stay the same.